Meldora keeps no player records. The Game menu has no way to see the Top Ten highscores, the win/loss ratio or the history of recent matches. At the end of a hand or a match nothing is entered: no highscore, no match history, no win or loss, and there is no selected player. The Options menu also lacks a Customize dialog for creating players, setting the computer level and changing the window size and colour. Help pages cannot open those options pages either. Players want records kept and shown, and the table resizable during play without losing card positions.

Today the results section of the main window is a set of stubs. SelectedPlayerName returns an empty string. OfferHandHighscore, OfferMatchHighscore, AddMatchHistory and RecordMatchResult ignore their arguments, and a comment says there are no player records yet. The Game menu runs from the undo actions straight to Exit, and the Options menu offers only the settings-style dialogs such as Sound. The cause is simply that the records machinery and the Customize dialog were never wired into the window, so the game logic reports results into nothing.

I hold the records in a RecordsKeeper owned by a unique_ptr and built right after the game, from the same settings object. readSettings loads it, and the splash timer asks it to select a player before the command line is acted on. The stubs then forward to it. SelectedPlayerName returns the current player's name. The hand highscore first marks the hand end and then offers the score. The match offers pass the margin, the level and an opponent name: the network opponent, or "Computer" otherwise. Both play the highscore sound through a callback, so the keeper does not need to know about sound. The level used for highscores is the computer's level, or a separate network level index in a network game. I put that in one helper because the Hiscores menu item needs the same choice. Three Game menu items, with a separator before Exit, open the highscore, win ratio and match history views.

The Customize dialog takes a small situation struct: the size index, the largest allowed size, whether a game is under way, whether this is a network game, and the page to open on. Its apply callback rereads delay, autosave, level and aggression, refreshes the view and applies the dialog's chosen size. The callback needs the dialog, which does not exist yet while its own constructor arguments are built, so it captures a pointer that is set right after construction. The page the player leaves on is remembered in customizePage.

Resizing during play is the delicate part. Calling SetTableSize again would lose where the cards sit, so the game gets a ChangeTableSize that keeps each card's column and its place in the column. The window side needs the screen width, which I now keep in placeWindow, to decide whether the new size class counts as maximised. It toggles the maximise button hint, which means calling setWindowFlags, and that hides the window. So I keep its position and visibility and show it again afterwards. When the window is not maximised I fit it to the size class and move it left or up so it stays within the screen's available geometry. The card images are then prepared again, the end-hand button is placed, and the table is repainted. If the size is unchanged, only the status bar visibility is refreshed. A wait cursor covers the whole step.

The help window gains a meldora: link scheme carrying a page number. I connect it to openOptionsPage. Parameters 0 and 1 open Customize on pages 1 and 3. Parameters 2 and 3 open Rules on pages 1 and 2, and 4 opens it on page 0. Anything else does nothing.

The test fixture turns off showing highscores at every hand end, so existing tests are not blocked by a dialog. Tests of the records should check that a won or lost match reaches the keeper, that the opponent name falls back to "Computer", and that a size change keeps every card in its column and stack position.